When a typed value is refused, the reason only shows the parameter's default text, such as "a time, e.g. 5ms" or "a frequency, e.g. 6000Hz". Users cannot tell from this that decimals are accepted, or how to write them. For numeric kinds whose default has no fractional part, the reason should also give a second example with a decimal point, for instance "a time, e.g. 5ms or 2.5ms" or "a frequency, e.g. 6000Hz or 1.5kHz". Each example must read back as a valid value.

Right now `expectedText` builds its reason from `example`, the default's own text, with a kind-specific prefix. That covers percentages, times, angles, rates, frequencies, levels, semitones and plain numbers. Nothing in it shows that fractional input is allowed. The parser is probably meant to take decimal commas as well as points, because the new text-rule cases read "0,5", "1,5kHz" and "-1,5 dB". So the reason should show the decimal form.

I'll add a small local lambda, `orDecimal`, that adds " or " and a fixed decimal example for each kind: "0.5s", "2.5ms", "1.5kHz", "-1.5dB", "12.5%", "22.5", and so on. It adds nothing when the default text already holds a '.' or ','. A default like "0.5" already shows the form, and a second example there would be noise. Because the examples are hard-coded per kind, I know they are valid decimal spellings. I could derive a decimal from the default itself, but that risks clamping or showing odd formatting. The integer case stays as it is, since it takes whole numbers only. On/off and list kinds stay as they are too. The rate case keeps its Hz versus time split and now gives "2.5Hz" or "2.5ms" to match.

The tests need to split the reason at " or ". The first part must still read back as the default. The second part must contain a '.' and must parse for every parameter. That last check matters most: "22.5" for an angle or "2.5Hz" for a rate should land inside each range or be clamped, never refused. The exact strings for Attack and Cutoff, and the control editor's reason label, need their expectations updated.